Deciding whether a line has unsaved changes (Cancel, Escape, the close box) should not need the whole configuration document held at once. For a big line it runs to hundreds of megabytes. The check must give exactly the answer it gives today.

The unsaved-changes test compares `configurationFingerprint` of the shown slaves with the fingerprint taken when the line opened. The document holds every CoE object of every slave, so for the 100-slave line it is huge. I want the fingerprint to be reduced as the document is produced, feeding `FingerprintSink` in whatever pieces the writer emits. That only works if the sink gives the same result no matter where the writes are split. Today's test feeds it the whole document in one `write`, so a sink that mishandles a piece ending mid-block would still pass. I'm adding an `UnsavedChangesLine100` benchmark so the cost on the large line is measured.

The test should cut the same `configurationDocument` bytes into pieces of 1, 3, 8 and 4096 bytes. It should expect each result to equal `before` and report the piece size on failure. Single bytes and odd sizes probably cross any internal block boundary. 4096 covers large writes and a short last piece, since `substr` clamps at the end. The length check and the change-on-mnemonic check stay as they are.